Parts of this SCPI command code don't match the layout the project's formatting tool produces. Some multi-statement lambdas are crammed onto one line, and some one-statement lambdas are spread over several. Running the formatter therefore leaves a diff here and in neighbouring files. I want the file laid out exactly as the tool produces it, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Today `onController` runs the callback directly when the caller is already on the controller's thread. Otherwise it hands the callback to the controller with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That lambda packs `handoffTake(&f)`, `f(o)` and `handoffSend(&f)` onto a single line. Meanwhile `SCPI_DigitalType` and `SCPI_DigitalDataQ` each spread a one-assignment lambda over three lines. The formatter wants the opposite in both places: it breaks the multi-statement lambda into one statement per line, with each `invokeMethod` argument on its own line, and it folds the short lambdas onto the call line. The other sources touched alongside get the same treatment: short functions collapse and long argument lists rewrap. So I am simply running the tool over the whole set rather than hand-tweaking individual spots.

The one thing to guard is that nothing semantic moves. The handoff calls must keep their order around `f(o)`, since they probably pair up for the thread-sanitizer build. The captures `[o, &f]`, `[&accepted, tag]` and `[&data]` must stay as they are, as must the connection type. To check, I will run the formatter again and expect no further diff. I will also rebuild, including the sanitizer configuration, and confirm that the existing SCPI tests for the digital type and data queries still pass.